Fetching a site ignores the proxy that the user configured. Both the page fetch and the header probe connect directly, even when a proxy is set in the page or probe settings. Users behind a proxy, or users who want traffic routed through one, get failures or unintended direct connections. Both requests should go through the proxy configured for each.

Today FetchSite builds two settings objects. For the page request it sets connect and response timeouts from the page fields, the run's user agent, the abandon flag and the page lease. For the header probe it sets the timeouts, the user agent from the probe fields and the abandon flag. Nothing carries a proxy into either settings object. So even if the page and probe field structs hold a proxy value, fetch::GetPageText and fetch::GetHeaderText never receive it and presumably fall back to a direct connection.

The fix is to copy pageFields.proxy into pageSettings.proxy and probeFields.proxy into probeSettings.proxy, keeping the two independent the same way the timeouts and user agents already are. I should not reuse one proxy for both, because each field set has its own. This probably requires a proxy member in both the field structs and the fetch settings type, and support for it inside the fetch routines, and those need a look. The proxy is copied as-is with no text parsing, unlike the timeouts. An empty proxy should mean a direct connection. A test should pin down that each request uses its own configured proxy and that an empty proxy leaves the current behaviour unchanged.